The main form builds several strings by chaining `+` onto `std::to_string`. This happens in the engine log line, the state-picture image names and the player hook's time-stamp overlay. Each one should use the project's usual text-concatenation style so the pieces are easy to read, without changing the resulting text.

Right now FFLoggerLog formats each log entry as "#" + thread id + "." + log level + ": " + message. It does this with a chain of std::string operator+ calls, and each step makes a temporary. The same pattern appears in BuildStatePictures for "Image" + n and in FFPlayerHook for the time-stamp caption. I want one consistent way to join these pieces. I'll use the Concat helper from platform/rtl/Text.h with a braced list of parts, which reads as a flat sequence and can probably reserve once. So this file needs the Text.h include, as do the two sibling files.

The output has to stay exactly the same. That means the same separators in the same order, the thread id as a decimal, and the level as int(ALogLevel). I should still check that Concat accepts a mix of string literals and std::string temporaries in an initializer list. A test should push a known thread id, level and message through FFLoggerLog and compare the mmoLog entry against the literal expected string. It should also check that an empty message still ends with ": ".